Restore points left by the event program don't say which program made them, so an operator reading them later can't tell an event run's changes from an interactive program's. Every restore point should carry the name of the program that created it, including PZLEVENT's.

Committed transactions keep what they replaced as a restore point, and the operator needs to see which program left each one. The interactive programs go through runInteractive, which now hands its program name to Transaction's setProgramName before installing its interrupt handlers. The event program's main does not go through runInteractive. It builds its own GameDir and EventRun, so nothing there tells the transaction layer who is writing. Its restore points would therefore carry no name, or whatever default the transaction code falls back to, which I still need to check.

The fix is to call setProgramName("PZLEVENT") in main right after the GameDir is made. The call comes before the option branch, though an option is answered with no file written. I'm not threading the name through EventRun or commitAs. The name belongs to the whole process, and that's how runInteractive already treats it. A test should run an event that commits a change and check that the restore point names PZLEVENT.